Audio Setup, About, How to Use Vellora (F1) and Check for Updates are always greyed in the menus, and their keys do nothing. Their windows and the update check now exist, so these items should be enabled and open what they name.

Right now the item helper in the menu builder ANDs the caller's enabled flag with mainMenus::isCommandAvailable, which returns false for ids::audioSetup, ids::about, ids::help and ids::checkForUpdates. In MainComponent::runCommand those ids fall into the default case and do nothing. The comment there says F1 does nothing too. With the settings, about and help windows and the updater in place, the gate no longer has a reason to exist. I could make isCommandAvailable return true everywhere. That would leave a dead hook whose header comment describes windows that are "not part of the program yet," so I'd rather delete the declaration and the definition and let item use the passed flag directly.

runCommand then dispatches the four ids to showAudioSettings, showAbout, showHelp and updater.startCheck. The menu tests should expect Audio Setup, How to Use Vellora [F1], Check for Updates and About without "greyed" with nothing open, and Audio Setup without it while working. The commands test that fires every id with no recording and expects no modal afterwards must stop including these four, since they now open windows. Any other caller of isCommandAvailable still needs a check.